Starting an email game, hosting a network game or joining one should treat the game on the board the same way every other new game does. Before the remote play dialog opens, the game in play should be asked whether it may be left. Cancel keeps it and opens nothing. No leaves it unsaved and goes on. Yes saves it and goes on. Today this question is asked inconsistently, and only from inside the remote part. When remote play is not available, the command should show only its "not available yet" notice and should not ask about saving.

The frame's handlers OnNewEmailGame, OnHostNetworkGame and OnJoinNetworkGame all go through RunRemote. RunRemote runs the command the remote part installed. If none is installed, it calls NotYetAvailable with the menu text. The frame itself asks nothing about the game in play. The only question comes from RunEmailGame, which calls MayReplaceGame, and that calls QueryClose on the current game before it opens CEmailGameDialog. The host and join runners probably have no such check, so their dialogs can begin a game without the old one ever being offered a save. The email path asks, but its wording and flow come from a different place than the frame's MayLeaveGame, which the other new-game commands use.

The fix belongs in the frame. The question is about the board's game, and the frame already owns MayLeaveGame. I'll add a RunRemoteNewGame that asks MayLeaveGame first and then hands off to RunRemote, and route the three new-game handlers through it. I don't want to put the check inside RunRemote itself, because it likely serves remote commands that don't start a game, and those shouldn't prompt. Adding the check to each dialog runner instead would spread the same question across three places. The email runner's own check then has to come out, or the user would be asked twice. Whether MayReplaceGame is still used by anything else in that file needs a look before I decide whether it stays.

One edge matters: the question should only be asked when HasRemoteCommand reports the command is installed. Without remote play the command does nothing but show the notice, so asking whether to save first would be pointless. Cancelling would lead nowhere, and answering Yes would save for no reason.

The rest follows MayLeaveGame's answers. Cancel returns before the dialog. No lets the dialog run, but the old game stays on the board until the dialog actually begins a new one. The dialog itself might be cancelled, so the frame shouldn't clear the board early. Yes saves first; on a game never saved before, that means a prompt for where to save. Once the game has no unsaved play, MayLeaveGame should pass silently and the dialog opens with no question at all.

The test installs three recording functions with SetRemoteCommand through a small scoped helper. The helper sets them back to null afterwards so other tests see a client without remote play. On a started game with e2e4 played, each of the three menu ids goes through four steps. Cancel gives exactly one prompt, "End Game: Do you wish to save the current game?", with no run recorded, the same game, still unsaved. No gives that prompt, records the matching command, and leaves the game in place and unsaved. Yes gives the question, plus a path prompt the first time only; later passes delete the file and expect it rewritten. The file must exist afterwards and the game must no longer have unsaved play. With the game saved, a second choice asks nothing and still runs the command. SetSavedPly(-1) then makes the game unsaved again for the next id.

After the helper is gone, choosing Host a Game should produce exactly one prompt: "Host a Game: This part of Rookwell is not available yet:\n\nHost a Game". That confirms nothing is asked when no command is installed. At the end, the test takes the game out of play and puts a dummy game on the board so teardown doesn't trip over the unsaved game.